When a share amount in the import file is too large to hold as a number, the quota import today writes it into QuotaParteEuro without checking, and the lire derived from it, as a wrong figure. Such an amount should end the load with the usual overflow error, as other unholdable column values do, so no wrong share is stored silently.

Right now ScriviQuota reads slot 13 with LeggiNumeroConPunto and keeps only `.valore`. It writes that into QuotaParteEuro and, when it is above 0, derives QuotaParte from it with LireDaEuro. The result also carries an `oltre` flag for an amount beyond a number, and this code throws it away. The intent is that such an amount ends the load rather than going in as 0, but nothing here stops the write. The fix is to keep the whole result, raise errors::Overflow when `oltre` is set, and only then take `valore`. That matches how the notes importer already raises Overflow on an amount it cannot hold. I do not clamp or skip the row, because a share that quietly turns into a different value is worse than a failed load.

The sede quota import reads its amount the same way and needs the same check. I need to include runtime_error.h for raise. A test should check that an oversized slot 13 raises Overflow before anything lands in QuotaParteEuro, and that normal, zero and negative amounts still write euro and lire as they do today.